Marking or unmarking a single cell in the string grid is much slower than it should be. Each such call redoes the marked-or-plain styling of every cell's line edit in the whole grid. It then re-lays out all editors and repaints the entire viewport. Code that marks many cells one at a time, such as a highlight pass over a large grid, therefore does work that grows with the grid's size for every single cell. Changing one cell's mark should only restyle, reposition and repaint that cell.

Today `TStringGrid::SetCellMarked` calls `view->ShowMarks()` whenever the model reports that the mark changed. `ShowMarks` walks every row and column. For each cell with an editor, it sets either the tinted palette and bold font or the default palette and font. After the loop it calls `updateEditorGeometries()` and `viewport()->update()`. So one mark change costs a full pass over the grid, a full editor relayout and a full repaint.

I'll move the body of the loop into a per-cell method, `ShowMark(col, row)`. `ShowMarks` stays as a loop over it for callers that really need everything refreshed, probably palette or style changes. `SetCellMarked` calls the single-cell form instead, passing `row - options.FixedRows` because the model's rows exclude the fixed rows.

The full `updateEditorGeometries()` can't simply be dropped. A marked editor sits between its cell's bars, so its geometry depends on the mark. I'll build a `QStyleOptionViewItem` with `initViewItemOption`, set its rect to `visualRect(index)`, and ask `itemDelegateForIndex(index)` to update just that editor's geometry. The repaint also narrows to that cell's visual rect.

When a cell has no editor I still repaint its rect and return, so the delegate-painted mark shows up. The palette now comes from `palette()` only in the marked branch. `ShowMarks` now does per-cell geometry and repaint work, which is probably acceptable for a full refresh.

Tests should check that marking one cell gives its editor the tint and bold font and leaves neighbours untouched. They should cover unmarking restoring the default palette, a cell without an editor, and the fixed-row offset landing on the right cell.